When a restoration job cannot open its source file, the failure message names the file but gives no reason. A FIFO, a folder and a damaged file each need a different fix, so the message should also say why the open failed.

In OpenRestoredSource, after OpenJobSource runs, the code checks whether source->GetStatus() is kSoundStatusOk. If it is not, it clears record.deleteSource, calls Fail with "the source file could not be opened" plus the path, and returns false. The status carries the real cause, but the message drops it, so a user cannot tell a named pipe or a directory from corrupt bytes. I want to keep the status and turn it into words inside the same message. The include of audio/formats/LAudioFileOpener.h is there probably so that LSoundStatusText, which maps a status to readable text, is in scope. I should confirm that it is declared there and that it returns a C string that %s can take.

I am not adding a separate Fail call for each status. One formatted line keeps the same control flow and return value and still tells the user what went wrong. I am rewording the message so the path comes before the reason. A test should open a FIFO, a folder and a truncated file, then check that the path and the matching status text appear in the message and that deleteSource stays 0.